The capture session does too much, and its state is scattered. One step runs the music and the show, and also writes the timeline line, reads frames back and hands them to the writer. A single flag fixed at start decides whether the whole run is a dry run. The virtual clock and the open WAV file are file-level globals. I want the session to only step the show, one frame at a time, with the caller choosing per frame whether to just find the end, fast-forward or draw. Reading back and writing should belong to the caller. That keeps the stepping reusable and the output side easy to change.

Today `startSession` takes a `dry` flag that holds for the whole run. `stepSession` renders the music up to the frame's time, appends it to the WAV when `wavOpen` is set, runs the show's step, and then, in the real run, writes a line to `timeline` and moves frames through readback to the writer. `finishSession` drains the frame still being read back. The session also carries `drawsPerScene` for progress. The clock the show reads is a static `virtualNowMs`. The WAV writer in the image-file code keeps its file, byte counts and rate in statics too. Whether a frame is fast-forwarded or drawn is decided inside the step, not by whoever runs it.

The root problem is that one object mixes two jobs: advancing the show, and producing output. A run-wide boolean can't describe what actually happens over a run. Frames before the range only need their GL calls kept, frames in the range need drawing, and the dry run needs neither. Adding a second flag would only widen the mix. Instead I'll give each step a mode (find the end, fast-forward, or draw) passed to `stepSession`. The step then does the music, sets the clock, and runs the show's step in that mode. The frame counter moves on separately through a small helper the caller invokes after a step that returned true. So when a step returns false, `session.frame` is still the frame where it stopped, which is what the caller needs to report and trim.

Output goes to the caller. The session keeps only pointers and a name: the open WAV writer (null for none), its name for error messages, and the fast-forward log. The timeline writer, readback, `finishSession` and the per-scene draw counts all leave. The includes for the frame reader, frame writer and progress go with them, and the picture target comes in because drawing targets it. The WAV functions take the writer object instead of globals, so the session no longer assumes there is exactly one file.

The clock moves into the session as `clockMs`. The show's platform callbacks take no argument, so a file-scope pointer to the current session stays. `startSession` sets it after resetting the session, and the clock callback returns 0 when no session is set. The session therefore has to outlive any show stepping that reads it; that is a constraint on the caller and worth a comment. `frameClockMs` and `samplesBefore` describe the session's clock and audio spans, so they move next to it. The options header keeps the frame numbering and gains the read-back frame format. Anything that used those helpers through the options header alone will need the session header, which I'll need to check across the capture code.

Edge cases to keep right. The WAV span per frame is still from the held-back buffer start, clipped at `wavStart`, up to `samplesBefore(frame)`, and written only when a writer is present and the span is non-empty. The loop, quit-row and interrupt endings must still set `end` the same way whatever the mode is. In find-end mode nothing may touch GL. Probably the clock should be set to `frameClockMs(frame, fps)` before the show's step in every mode, so the dry run and the real run see identical times and agree on where the show ends.

A test should pin down the following. `frameClockMs` truncates. `samplesBefore` floors, and consecutive frames tile the audio with no gaps or overlaps. A find-end run and a drawing run over the same options stop at the same frame with the same `end`. The frame count doesn't advance on a false return. The WAV gets exactly the samples from the range's first frame onward.